Today the demo archive can only live in the automatically created demo file used when no --db is given. I want to try the demo reports against a real database of my choosing, such as a PostgreSQL server. I need a --demo switch that works together with --db. It should create the demo archive in that database when it is missing, and it should default to the demo's sample report and table. That way I can exercise server databases without loading data by hand.

Right now parseHostOptions registers db, user, table, group, report, where, order, printer, type, model and tables. HostOptions carries only the database string, and an empty string means "use the demo archive." So "demo" and "my own database" are mutually exclusive. withDefaults fills in the sample table and report only when the database is empty. I'll add a boolean --demo option, parse it with isSet into a new HostOptions.demo field, and mention it in usageText next to the other options so users can find it.

I prefer a separate flag over a magic URL or overloading --db. The user keeps the normal --db syntax, and the flag's meaning stays narrow. When --demo is given with --db, openDatabase should check whether the demo archive is already there and create its schema and archive only when it is missing. Rerunning should therefore be harmless. Without --db the flag adds nothing, because the demo file path already applies. withDefaults must treat the demo flag like an empty database, but group commands stay excluded as before. A test should parse "web --db <postgres url> --demo" and pin down that demo is set and that the table and report get the demo defaults.